When a polygon is half drawn with the polyline tool, it already sits in the model and can end up selected, for example when Check marks it as faulty. Running a selection command on it then misbehaves. Delete, Cut, the Delete key, Bring to Front, Send to Back, Polygon Properties or Subtract on such a selection ends the drawing only after the command has taken its operands. The command then works on a figure that is gone, which shows "Object does not exist" or touches freed memory. Each of these commands should end the drawing first and then act only on what is still selected.

Today ViewCore's selection commands check the selection and then act on it at once. Cut returns early when the selection is empty, DeleteSelection and the Delete key call m_selection.Delete() directly, and BringToFront, SendToBack, PolygonProperties and Subtract only check the count and kind of what is selected. None of them ends the active tool's gesture first. The polyline tool's half-drawn figure is only cancelled later, once the document sees a change from outside the tool, and by then the command holds pointers to it. That ordering is the cause of the "Object does not exist" errors and the freed-memory access.

I want one helper that each command calls before it reads the selection. If the selection is empty it returns false. Otherwise it calls m_host.CancelTool(), which drops the half-drawn shape and with it that shape's place in the selection. It returns whether anything is still selected. The count checks such as IsOnePolygonSelected and IsTwoPolygonsSelected must run after the helper, because cancelling changes what is selected. Subtract must copy the object list only after that point. The Delete key should go through DeleteSelection so the same path applies. Guarding each command is better than having the selection filter out tool-held shapes, because cancelling really removes the shape, so nothing stale is left behind.

The test should select only the half-drawn polygon and run each command in turn. For Subtract it should also select a real square so that the two-polygon case is reached. After each command no exception is thrown, one polygon remains, and the polyline tool is Idle. No polygon properties dialog opens, because once the drawing is cancelled nothing valid remains for it.